The address book has no way to undo or redo its edits. The Edit menu should offer undo and redo that reach the book. Ctrl+Z and Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. An edit box that has the focus should keep its own undo. While a drag holds entries of the book, nothing should be undone, so users never lose work they cannot take back.

Today DocumentPane registers paste state and the print commands, but nothing handles ID_EDIT_UNDO or ID_EDIT_REDO. Even where a key is bound to undo, the book cannot step back. Edits now go through document_.edits (BookEdits), which records steps with undo, redo, canUndo and canRedo, so the pane only has to route the commands there. The keys are window shortcuts, and they fire even when a QLineEdit such as the finder box has the focus. Sending them blindly to the book would make Ctrl+Z in a text box undo a book deletion, and that would surprise the user. So I check QApplication::focusWidget() first: if it is a QLineEdit, I call that box's own undo or redo. Otherwise I step the book, but only when document_.dragging is false, because rewinding the tree while a drag points at its entries could leave the drag holding stale nodes. The state handlers enable each item only when BookEdits can step and no drag is active. One shared lambda keeps the two commands alike. The menus and shortcuts are set up elsewhere. A test should run random edits and then undo and redo through each key and the menu item. After every step it should check that the written book matches the recorded state for that step, and that the command is enabled whenever the history has steps to take.